COUNTIF is slow in the common case where the add-in compares every row with the value it has just read. It sends "=" and that text, with wildcards escaped, and the host builds a folded key from the text again each time. For names with accents, that folding costs most of the count. When the criterion names exactly the plain text of the cell just read, the count should come back without that work. Results must stay identical to cell-by-cell matching, including for case variants, accents and escaped wildcards.

Today `LiteralTextKey` recognises the add-in's literal criterion: "=" followed by text that is not a number, TRUE, FALSE or an error value. It unescapes any "~*", "~?" or "~~" into `state.criterionText` and builds a key in a reused buffer. Making that key still means case-folding the text. The add-in almost always asks about the value it has just read, and the index already has an entry for that cell, so the folding is wasted. I'll have the function return the unescaped text as an optional string_view instead of a bool. Then the count can first look at the cell the add-in read last, using `state.lastReadSheet` and `state.lastReadCell`. If that cell is in the area, holds plain text and its text equals the criterion byte for byte, its entry's count is the answer.

To reach the entry without a key, I'll give the key maps an `AtPlace` lookup by place alone, and the index a `CountOfText` method. `CountOfText` must return nothing whenever the byte comparison fails. A cell holding "JÜRGEN" while "jürgen" is asked for has to go back to the folded-key path, because entries are shared across case but the shortcut has no key to check against. Other cases that must fall back: the cell is outside the area, it is not plain text, it has no place, or it was read on another sheet.

The test should pin that the shortcut and the slow path agree. For every text in the pool, I'll read the row and then ask COUNTIF for "=" plus the text with its wildcards escaped. I'll also ask for the ASCII upper-case form, which the cell does not hold unless its text has no lower-case ASCII letters. Each result is compared with `Criterion::Matches` run over the cells. The pool gains accented names in several cases, plus "a?b", "a~b" and "=x", to cover escaping and a leading "=".